The same helper for giving a new control its object name (tests locate controls by that name) is defined separately in at least two widget source files, and the two versions take different parameter types. The wish is for one shared definition that both files use, so the copies cannot drift further apart.

This file has a local template Named that takes a const char* name, sets the object name on the widget and returns it. Another file holds its own copy that takes a const QString&. Both do the same work, so I'll move a single template into its own small header under common/widgets, include it in both places, and delete the local copies. Of the two signatures, the QString one covers more. A const char* argument still converts to QString when the call is made, and because name is not a deduced template parameter here, existing call sites in this file such as those that go through Button should still compile.

I'm not overloading on both types. One form is enough. The other file's copy sat in an anonymous namespace. Defining it in the header at namespace scope means I should probably check for clashes with any other Named that still exists elsewhere. Tests that find widgets by objectName should keep passing unchanged, because the names given to controls stay the same.